The HTTP client always reads response bodies in libcurl's default chunk size, and callers cannot change it. Large downloads should be able to read the connection in bigger pieces when the caller asks, while callers who say nothing keep today's behaviour.

Right now `perform` configures the curl easy handle with reuse disabled, the headers, an optional `CURLOPT_RESOLVE` list, and the header and write callbacks. It never touches `CURLOPT_BUFFERSIZE`, so every transfer uses libcurl's default receive buffer and `on_write` is called in chunks of that size. I want this to come from the caller, so `HttpClientConfig` needs a new `receive_buffer` field. Its default is 0, and 0 means "leave libcurl's default alone". I only call `curl_easy_setopt` when the value is above 0. That way existing callers and tests behave exactly as before, and I don't have to copy libcurl's default value into our code.

libcurl clamps `CURLOPT_BUFFERSIZE` to its own limits, so very large or very small values probably get adjusted rather than rejected. For that reason I cast to `long` and ignore the return code, the same way the neighbouring options are set. A test should download a known file, for example a `FaultServer::pattern` body through the ranged case, once with a nonzero `receive_buffer` and once without. Both runs must deliver identical bytes to the sink.